The results viewer shows a word index spread over many pages. There is no way to jump to a particular item without paging through the index by hand. There is no way to take the rows out into a spreadsheet. When a row holds more texts than it links, the texts beyond those cannot be seen at all.

Users want three things. They want to type the start of an item, with * and ? working as in templates, and land on the matching row, stepping on to the next match with Enter. They want to save the index as CSV or tab-separated text, with one row per item or one row per item and text. They want to open a list of all the texts that hold a row's item, and get back to the row afterwards.

Today ResultsWindow has a button strip in Panel1 (navigation, the concordance toggle) and navigates among index pages, marked copies and the concordance. The only way back to a row is the "Back To Index" path: MarkedShown with ReturnAddress/ReturnRow and showRowWhenShown, which brings a row into view once its page finishes loading. Nothing searches the rows. Nothing exports them. Nothing handles the "+N" link that points at the row-texts file the engine now writes beside the index (rowTextsPath). A click on that link would just try to navigate to a plain data file.

For find, I don't want to scrape the HTML pages in the browser. The rows live across many pages, so I'll use a RowFinder (from indexrows.h) that reads the index's rows once and answers with the row number, its page, and the match's position among all matches. findItem(false) runs on textEdited and searches from the top. findItem(true) runs on returnPressed and starts after lastFound. If the found row's page is already the one shown, I call ShowRow directly. Otherwise I navigate to pagePath(IndexPath, page) and reuse showRowWhenShown. For that I add an optional status argument, so the "row N, match k of m" text appears after the page completes rather than being overwritten during loading. If a marked copy is showing, I goHome first. A miss tints the box red and says so in the status label. browseDoc resets the finder, because a fresh run may rewrite the index at the same path. Ctrl+F goes through a QShortcut with QKeySequence::Find and focuses and selects the box.

For the "+N" link, beforeNavigate already resolves the clicked row's cells. When the URL is the row-texts file, I cancel the navigation and call showRowTexts with the row number and item. That parses the number strictly with from_chars, since a partly numeric cell must fail rather than pick the wrong row. It builds the page with rowTextsPage into qs$texts.htm in WorkingFolder, or the current directory when that is empty, writes it with replaceFile, and reports any failure in a message box. I keep RowTextsFromAddress/Row so that goHome can return to the originating row. For the same reason documentComplete must treat the texts page as IndexShown, since its title starts with "Word Index". Otherwise its row links would not be intercepted. isRowTextsPage compares file addresses, not raw URLs, so fragments don't break it.

saveTableAs uses the existing save dialog with four filters. filterIndex >= 3 selects TSV, and an even index means one row per item and text. confirmOverwrite is asked before writing. The default name is the index's stem with .csv. On success the status label reports the row count.

Layout: the strip is a QHBoxLayout on Panel1 with a left margin of 420 so it sits right of the existing absolutely placed buttons. It's crude, but it keeps the buttons where they are.

Edge cases to watch: an empty find text or no index loaded does nothing. A finder load error goes to the status text. Next-match after the last row should wrap or miss according to RowFinder's contract. The header needs QLineEdit, the new members and the default status argument. Tests should pin the engine side: the row-texts file round-trips items and paths containing commas, quotes, tabs, backslashes and line breaks, a file without the engine's mark is refused, and the table writer quotes CSV and escapes TSV correctly in both layouts.